Looking up a stream record by its code is on the hot path of every object read, and it costs more than it should. Each search goes through a generic compare callback over untyped pointers, and it writes the wanted code into a single file-level dummy record that every lookup shares. Even a repeat of the last code costs a full out-of-line call. Lookups should be cheaper per object, with no shared scratch state between searches. Found, missing and cached codes must resolve exactly as they do today.

Today the records collection derives from TCustomSortedCollection. It overrides Compare to cast both void pointers to TStreamRec and compare their Code fields. SearchCode puts the code into the file-level gSearchKey and calls Search. FindRec first checks whether FLastRec is set and the code equals FLastCode. Otherwise it tries FCache and then the main collection. A miss sets FLastIndex to -1, FLastCode to -2 and FLastRec to nullptr, so the placeholder code never matches. All of this is out of line, and the mutable global key is shared by every lookup, which is awkward for no gain.

I'll base the collection on a typed sorted collection keyed directly by the int32 code. Then the search takes the code itself, and both Compare and gSearchKey go away. That beats keeping the shared key and only tightening Compare. I'll split FindRec so the last-code check can sit inline in the header, probably, with the cache and main search in an out-of-line FindRecSearching. The miss handling and the rule that FLastRec must be non-null stay as they are. FCache is still a non-owning instance of the same class, so it gets the same keyed search. SetDuplicates(false) and the owning FreeItem stay as they are. I still need to check that KV_STREAMABLE_IMPL, which names TCustomSortedCollection as the parent, stays correct with the new base. It should if the typed collection derives from it. Alongside this, TStreamClass::New and Load become inline with a cold ThrowAbstract, and TObjectStream takes a stream reference, so the test call sites need updating.

Tests should pin down a few cases: a registered code resolves, and a repeat hits the fast path. A code already in the cache resolves to the same record. An unknown code fails and clears FLastRec, so a later lookup of -2 does not falsely succeed. The damaged-stream tests should still report unknown codes.